Today krcan treats its default CAN bitrate as though the user had asked for it, so it may set that rate on an interface that already has its own. Only an explicit -b should change the interface's bitrate, and it should still count when the interface is named after it. Without -b, the interface keeps its configured rate, and the default stays only a value to display.

The test already checks that cmd_baud stores 125000 in dev.baudrate and rejects "125000.5" without touching the stored value. dev.baudrate starts out holding a default, though, and nothing tells that default apart from a rate the user typed. That is probably why a default value reaches the interface as if it were a request. Comparing dev.baudrate with the default would not help, because a user can ask for exactly the default rate. So I want a separate flag that cmd_baud sets, with kr_can_baudrate_asked() reporting it. The setup code that opens the interface would then change its bitrate only when that flag is set, and that still needs a look.

There is an ordering edge case. A user can give -b before --can, as in "-b 125000 --can can1". Selecting the interface with cmd_can must not clear the request. The test should pin down three things: the flag is false before any -b, it is true after cmd_baud, and it stays true after cmd_can("can1").